The distribution-list dialog silently deletes "@" and "|" from names and counts, so "Bau|amt@Nord" is stored as "BauamtNord". Whatever the user types should be stored so that it reads back exactly as typed. A row's own text should not lose characters just because the storage format uses them as separators.

Right now, building the stored table from the dialog's rows strips every "@" and "|" from the name and count. These characters are the table's own separators: "|" divides the rows and "@" divides a name from its count. A typed "Bau|amt@Nord" therefore comes back as "BauamtNord", and the edit field still shows the original text. I could reject such input in the dialog instead. But that still denies the user the text they meant. I'll escape the separators rather than drop them. "|" becomes {{STR}} and "@" becomes {{AT}}, and the reader turns them back, so the row reads back as it was typed.

The dialog test should expect "Labor@1|Bau{{STR}}amt{{AT}}Nord@3|Archiv@", and the edit should still show "Bau|amt@Nord". Other behaviour stays as it is. Names and counts are still trimmed, and line breaks still become blanks. The escape needs a round-trip check. Text that already contains "{{AT}}", "{{CR}}", ";" or non-ASCII characters has to survive, so any literal brace marker must be escaped too. Other dialogs that store "|"-separated fields probably need the same treatment.